PSD documents saved without a real merged image currently load as Photoshop's placeholder picture, and not as the document's actual content. ImageMagick shows the composited layers for these files. Such documents should load as their layers composited together. Separately, documents that carry merged transparency come out with their colour still flattened over white in partially transparent areas, which gives light fringes. The colour should be un-matted so that it matches the true layer colour.

Today Run prepares the channels and allocates the bitmap in one condition, then decodes the merged image whatever the version-info resource says. When info_.realMerged is false, that merged image is only a placeholder, so we show the wrong picture. I need to split the failure check. PrepareChannels still runs first. When the merged data is not real, I hand the stream, info_, bmp_ and prog_ to a layer compositor in a new psdlayers module, which allocates the bitmap itself. I then set the ICC profile and return, and abort if compositing fails. I do this rather than patching the merged decode, because the layers are the only truthful source in that case.

In StoreRow, when mergedAlpha is set, the colour channels have been flattened over white. For ie24RGB output in RGB or Grayscale mode, I invert the matte for each sample: c' = (c + k − 255)·255 / k, rounded by k/2 and clamped to the 0–255 range. Pixels with alpha 0 or 255 are skipped. That avoids a division by zero and leaves opaque pixels untouched. Other modes, such as CMYK and Lab, are left alone here and probably need a separate look.

Tests should load real-merged corpus files, clear the realMerged byte in resource 1057, and reload them from the buffer. The composite must have alpha and match the merged alpha exactly, with the colour close wherever alpha is nonzero. Documents with layer effects are excluded because effects are not composited. Placeholder-only files should match ImageMagick and differ clearly from PIL's placeholder.